The table view's emulator preview builds its five column header labels from one numbered format string. Translators therefore get a single entry and cannot give each column its own wording. Each header label should be its own translatable string, while the untranslated text stays the same.

In createComplete, and only when tevIsQtEmulator() is true and the view exists, I fill a QStandardItemModel with 5 header columns and 100 rows of "item r c" cells. Each header comes from QObject::tr("Col%1").arg(c + 1). That gives the translation catalogue one pattern, and a translator cannot name one column differently from the rest. Any wording that does not fit the "word plus number" shape is impossible.

I will replace the format call with a fixed array of five separate tr() literals, "Col1" through "Col5", and index it by c inside the existing loop. I am not adding a translator comment or a plural form, because the need is per-column text, not better number handling. The array length has to stay equal to the loop bound of 5, or the index goes out of range. Untranslated output is still "Col1".."Col5", so nothing visible changes without a translation loaded. A test run in emulator mode should probably check that section 0's header reads "Col1" and section 4's reads "Col5".